In the FM window, merely opening a station's cell and leaving it without typing should be harmless, but it is not guaranteed. This is true however the cell is left: a click on another cell, Enter, Tab, a scroll and a click, or a save, write or switch. Leaving such a cell should never change the stored stations or the grid text, and should never show a message. That holds even when the cell holds a frequency the editor would refuse. Separately, typing into a filled cell should replace its text, not add to it. The FM tests need to cover both.

The FM grid edits a cell through the floating Text_Edit box. When the cell is left, its text probably goes back through the same path as a typed entry: it is parsed, checked against the band, reformatted and written into data.Fm_Image. If that path runs even when nothing was typed, a cell the user only looked at can be rewritten. A frequency the editor would refuse, such as 80.00000, could also raise a message box or be replaced. The channel and five-tone windows get the same guarantee, so the FM window should be held to it too, with the exits it shares with them.

The fix belongs in the editor's commit path: with no key typed, leaving the cell must leave grid and image alone. The tempting alternative is to make the check accept whatever the cell already shows. I'd rather not, because that would weaken the refusal of a bad frequency the user actually types. Untouched should mean untouched. Also, the editor should open with its whole text selected, so that the first keystroke replaces the old value.

For the test, I put 80.00000 into row 2, column 1, then click row 2, column 0 so the station is stored as shown. I then go over columns 1 and 2 and rows 1 and 2, so a normal station and the out-of-band one are both covered. Each pass runs every exit: a click on cell (5,2), Enter, Tab, a scroll of 3 then a click on (6,1) then a scroll back, and commitPending, which must return true. Before each pass I park on (4,0), clear message boxes, and record the row's two texts and data.Fm_Image. After opening the cell I assert that Text_Edit is visible, and after the exit I park again and expect the texts and the image unchanged with no boxes shown. The exits are lambdas held in std::function, which needs the functional header, and SCOPED_TRACE names the exit, row and column.

The second test pins the replace-on-type behaviour and the formatting after commit. It types "91" into (1,1) and expects "91.00000". It types "xy" into (6,2) and expects "XY". It also expects no message box. A non-empty cell is needed here, because an empty one would hide whether the typed text was appended.